The path helpers carry Windows root detection that does not belong there. They parse full paths for network share roots, compare against a path buffer size and read drive types. Each file system has to expose those low-level calls just so the path code can decide whether a text names a drive or share root.

Splitting a path also hands back the extension apart from the name, and two thin pattern wrappers duplicate what the general search pattern helper already does. The path interface should shrink to what callers actually need, with root reachability answered by the file system itself.

Today `query_path_status` falls back to `is_reachable_root` when a lookup misses. On Windows, for a text with a dot or separator, that helper asks the file system for `full_path`. It rejects anything at or beyond `WINDOWS_PATH_BUFFER_SIZE`, accepts a three-byte drive root or whatever `is_unc_share_root` accepts, and then requires `drive_type` above `DRIVE_TYPE_NO_ROOT`. So the path module knows the platform's buffer limit, its drive type numbering and UNC syntax, and every `FileSystem` (including the hooked test disk) must forward `full_path` and `drive_type`. I move that whole decision behind one file system question, `fs.is_reachable_root(text)`. The path side keeps only the cheap guard: Windows style, and the text holds a dot or separator. The header then drops `is_unc_share_root` and the buffer constant.

While narrowing the header, I also fold `PathParts::extension` into `file_name`, so the name now carries its extension, and `join_path` loses its extension parameter. `make_listing_pattern` is just `make_search_pattern` with `*.*`, so it goes. `make_subdir_pattern` differs in one case: for a non-directory it joins the argument's directory part with `*.*` rather than returning the argument. Any caller of it needs a look and probably calls `join_dir_and_name` itself. I document `make_search_pattern` and `join_dir_and_name` so that contrast stays clear.

Callers of `split_path` and `join_path` that used the extension need checking. The share-root parsing cases (short texts, a trailing separator, an extra component) must keep their coverage wherever the file system's root check now lives. Tests should pin that a bare drive and wildcard texts still fail without lookup. A reachable drive or share root should still classify as a directory. `split_path` should return the whole name with its extension in `file_name`.